The package-order test carries its own machinery for starting several backends on a private message bus, holding them between taking their names and running their loops, streaming packages through that start, and cleaning up afterwards. That machinery is not specific to this test. Another test that wants to check how a held program behaves as its loop starts would have to copy it whole, and the copies would drift apart. I want the held-start pattern shared so other tests can reuse it, with this test keeping exactly the same checks and results.

Today the test has three parts that have nothing to do with package order. The first is a `StreamBus` struct that runs `dbus-daemon --session --nofork --print-address=1`, reads the address, and kills the daemon on destruction. The second is a `Started` record holding a name, a `QProcess`, a `sent` count and the received packages, plus a loop that builds an environment, sets `QEL_BACKEND_BUS_NAME` and `QEL_BACKEND_HOLD_FILE`, and launches `vArivevorer`. The third is the choreography: wait until each name is registered, send `kBefore` packages, create the hold file, fire an async `Received` call per backend, and keep streaming rounds until all have answered or `kMost` rounds have passed. Only the final read-back and the order check belong to this test.

I plan to move all three parts into a shared header with a small `heldstart` namespace. `PrivateBus` takes over `StreamBus`. `Held` is the per-program record, with the name, the process and `sent`. `Launch` describes what to start: the program path, the bus-name prefix, the environment variable that carries the name, the one that carries the hold file, the hold file itself, and a base environment. `startHeld`, `streamThroughStart` and `waitForEnd` cover the launch, the stream-through-start loop, and the wait-then-kill cleanup. The name and hold-file variables are parameters because another program would read its own variables. The test adds its bus address, UI name, bundle directory and modem-list directory to `launch.env` itself. The packages and the control call stay as lambdas in the test, because their shape is specific to the backend's interfaces.

`received` does not belong in a generic record, so it moves to a parallel `std::vector<QByteArrayList>` indexed like `backends`. The read-back and the order check then loop by index and pair `received[i]` with `backends[i].sent`. The reply parsing, the `>= sent` condition and the "position … holds package … of …" message all stay the same.

Moving assertions into helper functions has a catch: an `ASSERT_*` inside a function returns only from that function. Each helper call therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops where it used to. `Held` also has to be default-constructible and movable inside a `std::vector`, so the process probably stays behind a `unique_ptr` as before. The helpers must not create the hold file before every name is registered and the `kBefore` packages are sent, or the point of holding is lost. The final `waitUntil` on all answers also has to survive, so a busy machine still gets its replies after the bounded stream.

The benchmarks are getting the same treatment, with `/proc` readers and the reports-box writer moved into shared headers. The sharing here is consistent with that. The rest of the project still needs a look for other tests with a private bus or a held start that could switch to the new helpers. That is probably not required now.

No new test is needed. The existing test pins down the behaviour: it still skips when there is no `dbus-daemon`, and each of the eight backends must hand back every sent package, with the first out-of-place position equal to -1. If the helpers reordered the hold-file step or lost `sent` counts, this test would catch it.